The config settings test carries more scaffolding than it needs. It has a file-writing helper that is used once, a separate `init()` that builds an extra "installer" subfolder for the installer config, and a blocker file filled with content nobody reads. Each test should still start from a clean temporary folder that contains the game folder, and the failed-write test should still prove that a path through a regular file cannot be written. The goal is a shorter test that says only what matters, so it is easier to read and maintain.

Today `init()` checks that `m_dir` is valid, wipes it with `removeRecursively`, and then creates two folders: an "installer" subfolder and the game folder. `installerIni()` points into that subfolder. None of the test's behaviour depends on the installer config sitting one level down. Recreating the game folder with `mkpath` brings back the temporary root anyway, so I can put `installerIni()` directly under `m_dir.path()` and drop the extra folder. `init()` then fits on one line: a single QVERIFY that the wipe succeeds and the game folder is created. Folding the wipe into that QVERIFY also checks its result, which the old `init()` ignored.

`writeText` exists only to create the blocker file in `failedWritesLeaveATraceAndKeepTheValue`. The "x" it writes is irrelevant. What matters is that a regular file exists where a folder would have to be, so creating "blocker/config.ini" fails. A local `QFile` opened with `WriteOnly` creates that empty file. Wrapping the open in QVERIFY keeps the guarantee that the file really exists. Once that is done the helper has no callers and can go. The expected warning pattern "config write failed:.*blocker/config.ini" and the rest of the assertions stay the same.

The related dialog test gets the same treatment. Several observed facts are gathered into one string and compared once, so a failure shows everything at once. What the tests must still pin down does not change: writes reach disk immediately, and a failed write logs a warning and keeps the value in memory.